The copy job looks each file up in the drive table more than once: it checks that a source exists and then opens it by path, so it resolves the name a second time. It also checks whether a destination is taken and then works out the key for the destination separately. The job should open a source exactly where its own check found it, and should keep a destination's key from that same lookup. It also needs the file's size as it was when opened, without asking the system again. An unnamed output file should land in the folder the path names, whatever letter case the path uses, and should not be made when there is no such folder.

Today `CopyEntry` calls `FileExists(source)` and then `InputFile(source)`. That constructor resolves the Windows path through the drive table again. So there are two lookups, and what the check saw may not be what gets opened. `ChooseDestination` does the same with `FileExists(planned)` and then builds the written key from `WrittenKey(planned)`, the Windows spelling. A key built from the host path the lookup found is probably the steadier choice. `InputFile` only offers `Size()`, which queries the system each time it is called. I want the size as it was at open as well, so I will record `st_size` from the stat that the open path already does.

The unnamed `OutputFile` constructor resolves the whole path, including a leaf that does not exist yet, even though `Publish` is what looks the name up. It then cuts the host path at its last '/'. When there is no slash it falls back to ".", which is the process's working directory, not the iPod's folder. I will split the Windows path at its last backslash or slash and resolve only the folder part. The result must be a folder. I then open `O_TMPFILE` in it, after making sure it ends in '/', and append the leaf to `hostPath_` for later. A path with no separator, a missing folder, a folder part that is really a file, or an unknown drive letter all leave the file unopened. In those cases the caller writes under a name instead. The early return under a fault hook stays as it is.

I could have passed the host path as a bare string, but the `HostEntry` also carries the exists and folder flags the caller needs. A second `InputFile` constructor that takes the caller's path plus the resolved entry will share a private `Open` with the path constructor. The failure text therefore still names the path the caller knows. `ChooseDestination` will return both the path and its key, so `CopyEntry` can insert the key without recomputing it. For a numbered name, the key comes from `ToHostPath` of that name, falling back to the name itself. That fallback probably only matters for odd drives.

On edge cases: a source that resolves to a folder now counts as a missing source. If someone still opens a folder through the new constructor, it must raise "Cannot open file e:\Folder". `Read` keeps reading past the size recorded at open, so a file that grows after opening still yields all its bytes. The header needs a forward declaration of `HostEntry`.

The test should grow a file after opening it. It should then check that the recorded size stays 5000 while `Size()` reports 6000, and that reads return 2048, 2048, 1904 and 0. Opening a differently cased name through a resolved entry should give size 6000. For unnamed files: skip when the file system refuses them. Nothing should appear before publishing. A path spelled "OUT" should publish into "Out". Publishing over a taken name should fail and leave the old contents alone. The three nowhere paths should not open. The folder should end up holding only the two expected names.